The simulator's per-client session code calls POSIX sockets directly (poll, recv and send with Linux-only flags, errno, close), so it cannot build anywhere those are missing. The rest of the networking code is moving off raw POSIX calls too. The session should behave as it does today on every platform. A second problem: a client that vanishes or hangs while the simulator is sending keeps its session alive. The kernel can hold that slot for many minutes. Such a client should be dropped after about ten seconds of leaving data unacknowledged or unread.

Today `ClientSession` takes a plain `int` fd and a stop fd. `waitFor` builds two `pollfd`s and calls `::poll`. An interrupted poll counts as a timeout and any other failure counts as gone. Activity on the stop fd means Stop, `POLLERR`/`POLLNVAL` mean Gone, and any other revents mean Ready, since a hang-up surfaces later as a zero-byte read. `handshake`, `drainInput` and `sendAll` each compare errno against `EAGAIN` and `EINTR` themselves, and `drainInput` and `sendAll` also against `EWOULDBLOCK`. `drainInput` relies on `MSG_DONTWAIT`, and `sendAll` relies on `MSG_NOSIGNAL | MSG_DONTWAIT`. None of that is portable.

The dialer, the network engine and the server are already being moved onto the `kdk::sys` layer (`Socket`, `Watch`, `waitReady`, `recvSome`, `sendSome`, `lastError`, `closeSocket`). The session should use the same layer rather than carry its own `#ifdef` branches. I'll change the constructor to take `Socket` for both descriptors and close with `closeSocket`. The waits will ask for `Readable` or `Writable` instead of `POLLIN` or `POLLOUT`. The errno checks collapse to `lastError() != Error::WouldBlock`. This assumes the wrapper folds `EINTR` into `WouldBlock`, and that `sendSome` suppresses SIGPIPE and `recvSome` never blocks. I need to confirm both in the wrapper, because `drainInput` and `sendAll` no longer pass those flags.

`waitFor` maps onto `waitReady` as follows. A return of zero is a timeout. A ready stop socket is Stop, and it is still checked first, so shutdown wins over pending data. A readable or writable client is Ready. Any other readiness bit on the client means an error and becomes Gone. A negative `timeoutMs` means wait forever, so I pass `nanoseconds(-1)`. Otherwise I pass the milliseconds directly. One thing to check is what `waitReady` reports when the wait itself fails. The old code treated that as Gone, and the new mapping relies only on a zero return and the ready bits.

The stale client is a separate problem. `sendAll` waits on `Writable` with no timeout, and `play` waits on `Readable` with no timeout once there are no more events due. A peer that disappeared mid-stream therefore leaves the thread blocked until the kernel gives up on retransmits, which takes many minutes. A user-level timeout in `waitFor` would be the obvious fix, but it would also cut off a healthy client that is simply idle after playback ends. What I actually want to measure is data we sent that is unacknowledged or unread. So I'll set a kernel-side limit of `kUnacknowledgedLimit`, ten seconds, with `setUnacknowledgedLimit` right after `tuneLinkSocket` in `run`. When the limit trips, the socket reports an error. The wait then returns Gone, or the next send fails, and the existing path tears the session down.

Some edge cases need to hold. An orderly close must still produce a read of 0 and end the handshake or drain. The handshake deadline and its timeout branch must keep working through `millisUntil`. `m_finished` must still be set after the socket is closed. The header needs the new `Socket` type, and whatever creates sessions in the server must pass `Socket` values. The includes for `poll.h`, `sys/socket.h`, `unistd.h` and `cerrno` can go.

A test should pin down several behaviours. A client that connects, completes the hello and then stops reading is dropped within roughly the ten-second limit plus some slack, rather than lingering. An idle but connected client after playback is not dropped. Signalling the stop socket ends every session promptly, both mid-send and mid-wait. A client that closes early is reported as left without the process taking a SIGPIPE.